The barcode grid in the article codes widget shows rows at Qt's default height rather than the fixed row height the layout was designed around in twips. The "Quitar" button under the grid then sits slightly off. Rows should have the intended fixed height, and the button should sit correctly below the grid.

Today the constructor of CodigosDeArticulo configures grillaCodigos_ with a hidden vertical header and stretch/resize-to-contents column modes. It never sets a row height, so each row takes the style's default section size, which depends on font and platform. Every other control here is placed in twips through twips::ubicar, so the grid's rows are the one dimension that does not follow the twip layout. I want rows of 285 twips, converted with twips::aPixeles, set as the default section size on the vertical header. Hiding the header does not stop it from controlling row heights, so that is the right place. Setting heights per row at insert time would miss rows added later.

The Quitar button b_QuitarCodigo_ is currently placed at y = 5535. Matching the intended layout means moving it down to 5625, keeping its x, width and height (0, 945, 510). I still need to check the grid's own ubicar geometry, so the button neither overlaps the grid nor leaves a gap. A test should check the default section size equals twips::aPixeles(285) and the button's geometry matches the new twip position.